The fork-while-held test for the poison mutexes is racy. The holder thread is released before fork() actually starts. On a slow or busy machine, the holder's 20 ms critical section can finish before fork() is entered. The test then never exercises fork happening while the lock is held. The test should guarantee that fork begins while the section is still running, so it really checks the fork-handler behaviour.

Right now `fork_while_held` starts a holder thread that takes the mutex exclusively or shared and sets `inside`. It then spins on a `release` flag that the parent sets just before calling fork(). After that it sleeps 20 ms and increments `guarded`. The parent's store to `release` and the entry into fork() are separate events. Nothing stops the scheduler from delaying the parent until the whole 20 ms section has finished. In that case the test passes without the mutex being held at fork time. Widening the sleep only makes the race less likely; it does not remove it.

What I need is a signal raised from inside fork() itself, before the mutex's own prepare handler runs. pthread_atfork prepare handlers run in reverse order of installation. The first mutex installs the handler for the kernel, so a note handler installed after that runs first. I install it once through a function-local static, right after constructing `M mu`, so the mutex's registration probably comes first. I reset `fork_began` before each run and assert that pthread_atfork returned 0. The holder then waits on `fork_began` instead of `release`, and the 20 ms sleep becomes time spent inside the section while the kernel handler waits. The test should still check `guarded` in both parent and child, so the section has completed exactly once before the process is copied.